Today the command-line tool silently starts its built-in simulator when no device is given, and it can only do one-shot reads with registers shown as raw 16-bit words. Users want to poll a read repeatedly at a chosen pace, see and enter values as signed, 32-bit or float numbers in either word order, bound how long a wait runs, record a session to a capture file, and name the device explicitly (including through an environment variable), so that real bench work needs no scripting around the tool.

The Options struct in this header holds only a device string, whose comment says an empty value means the built-in simulator, plus the path, trace, timeouts and input. The OptionFlag bits cover only output, input and clear-log, so the usage checks cannot tell a command that takes polling or formatting from one that does not. Outcome carries an exit code, a message and an error object, and the caller prints it once at the end. With repeated rounds each round prints its own result, so I add a told flag to Outcome that tells the caller nothing is left to print. The device string now means only what --device or VYCTL_DEVICE gave, and I keep the parsed line as a Parsing::Device next to it. Because of that this header needs parsing.h, and valueformat.h for the Format and WordOrder types.

I add flag bits for repeat, interval, format, word order and timeout, so that each command lists what it accepts and checkCombinations can reject pairs that make no sense. Those pairs are word order without a 32-bit format, interval without repeat, and repeat or format together with output. The -1 sentinels mark "not given", so the defaults (a round a second, the wait timeout) stay in one place. A repeat of 0 means run until interrupted. hasFormat is separate from the format field because Dec is both a valid choice and the default. Output and capture hold absolute paths, resolved against the directory vyctl was started in. Tests should pin down each rejected combination, the odd-count refusal for 32-bit formats, and that a repeat run prints no extra final message.